The grabber window tests build their own GDK events by hand. Pointer motion, wheel turns, Escape and the window manager's close are each filled in field by field. The tests also read the statusbar label directly and keep a private routine that collects and closes error dialogs. The editor and file menu tests repeat the same boilerplate, so any fix to how a fake event is built has to be made in several places. I want these tests to use one shared set of event and dialog helpers, with the same behaviour and the same assertions. The opening comment should also say that the end-to-end script covers replacing as well as grabbing.

Today the grabber test's `move` allocates a `GDK_MOTION_NOTIFY` event, sets x, y and a button-1 state when held, then sends the event and pumps. The zoom test builds a `GDK_SCROLL` event the same way for each direction and modifier pair. The close test makes a `GDK_KEY_PRESS` with `GDK_Escape` and sends a bare `GDK_DELETE`. `status` reaches into `GTK_STATUSBAR(bar)->label`. There is also a local `take_errors` that reads `error_texts()` and then calls `close_dialogs_titled("Error")`. The editor selection test does the same dance with its own `mouse` helper, and the file menu test builds a Control-wheel event inline. None of this is wrong, but it is the same code written several times.

The shared test header already has `send_delete_event` and `send_button`. I'll add a motion helper and a scroll helper alongside them, each taking the widget, the coordinates or direction, and a state mask, and each pumping events afterwards like `send_button` does. `send_button` needs a `state` argument so the editor's modified clicks can go through it too, which lets its `mouse` collapse to two calls. In the grabber, `move` becomes a single motion call with `GDK_BUTTON1_MASK` or 0. Escape goes through the existing key helper and the close goes through `send_delete_event`. I keep the explicit `pump_events()` after each of them so the visibility checks still run only after the handlers are done.

I could instead give each fixture its own small wrappers, but that is the duplication I'm trying to remove. Sharing the helpers also means the core pointer device is set in one place. For the statusbar I'll use the header's `status_text` with a window and a statusbar name. That probably needs a two-argument form, since the file menu test calls it with just the main window, so I need to check how it resolves the bar. `take_errors` is needed by the editor test as well. It should probably move into the shared header next to `close_dialogs_titled` rather than stay private to one file.

Reading a message dialog's text is also repeated, in `error_texts` and in the save-answer struct. A single text getter that frees the string, plus an answering helper that records the question, cleans both up. `SaveAnswer` then keeps only its choice between clicking a labelled button and sending a delete event. One edge case to keep: a dialog with no text must still give an empty string, as the old code did.

The tests should assert exactly what they did before. The zoom sequence stays {0, 1, 2, 2, 1, 1, 2, 1}, Escape and delete still only hide the window, and the status texts are unchanged. If any of these shift, a helper differs from the hand-built event, most likely in the state mask or in when pumping happens.